Applying view settings should change only what the settings actually change. Today every apply rewrites the snow line, the LOD error in pixels and the shading mode, even when those values haven't moved. It also passes a new sea level to an image map, whose sea is meant to stay at height 0. Image maps should keep their sea at 0 whatever the settings say. Unchanged settings should leave the terrain's current state alone, so that applying a settings set has no side effects beyond the real differences.

In applyViewSettings, exaggeration, sea level and view distance are applied only when the new value differs from `current`. Several other fields are written on every call: snowLine, the errorPixels of both `terrain.lod` and `terrain.stream`, and `app.terrainMode` together with `terrain.shader`. The sea level branch also ignores the map kind. It calls `terrain.setSeaLevel` and sets `options.hasSea` and `options.seaLevelMetres` even on an image map, whose sea should always be at 0.

I'll guard the sea level branch with `terrain.hasElevation()`. This is a new accessor that reports whether the map's elevation is present, so image maps skip the branch entirely and their options keep their values. Guarding in the caller is easier to read than making setSeaLevel quietly ignore image maps, and it keeps the options from saying the map has a sea it doesn't have. The snow line, errorPixels and shading mode writes each get the same "differs from current" test as the other fields. The shading mode still picks its program from `terrainShaders[shadingMode - 1]`. The bloom and debug view fields remain unconditional, as before.

One edge case: if something outside this function changes the LOD or the shader without updating `current`, a later apply with equal values will no longer repair it. It's worth checking that callers keep `current` accurate. Tests should cover two things. An image map must keep its sea at 0 and leave `options.hasSea` untouched when a sea level is requested. Applying identical settings must leave the shader, snow line and LOD error as they were.